Compiling a file through CompileFile wipes out the process-wide include folders. A script host that has set up its own search list, such as a cache folder, finds it replaced by the source's folder plus the command's folders once the compile returns. The compile should use its own list only while it runs. Afterwards the caller's list should be back exactly as it was, whether the compile succeeded or failed. Then a command-line style compile can run inside a host without breaking the host's later lookups.

Today CompileFile takes a reference to IncludeFolders(), clears it, and pushes the source's folder followed by the given include folders. It never puts anything back, so after any call the global list holds something like {src/, inc}. The existing test even asserts that leftover state. The header comment says CompileForCache relies on the caller's list and that callers save, replace and restore around it by hand. CompileFile skips that step, which is where the host's folders get lost.

I want one small RAII helper in the header, IncludeFolderScope. It swaps a new list in with std::exchange and moves the saved list back in its destructor, and it is non-copyable. CompileFile builds its list locally, source folder first and then the include folders, and hands it to a scope. Every return path, including early error returns, then restores the caller's list. I prefer this to hand-written save and restore in CompileFile, because that would have to cover each exit and could still miss one. Tests and hosts that set the list for CompileForCache can use the same scope instead of assigning the global directly, so the cache test switches to it. The header comments for IncludeFolders and CompileFile need updating to say the list is left as it was.

The include test should set a host list of {cache/} with a scope and run the successful compile. It should then check that the list is exactly {cache/} again. It should also run a compile of a missing source, expect 1 and the "Could not read file" message, and check again that the list comes back as {cache/}. That way the failure path is pinned down as well.